When an insert is handed over to a dialog, the CAD program then asks the user for an insertion point. If a message box about the activity log comes up at that moment, for example because the log could not be written, our window takes the keyboard back when the box closes. The CAD prompt is left without focus and the user has to click back into it. A box shown while another program is asking the user should give the keyboard back to that program, not to our window.

Right now a BoxOwner only records a QPointer to a window in g_boxOwner. It stacks the previous pointer in m_before and puts it back in its destructor. dialogOwner() places boxes over that window, and MessageBox always calls giveKeyboardBack(call.owner) after the box closes. That always hands the keyboard to our own window. A window cannot say "the keyboard belongs elsewhere now", and that is what is needed once the insert record is logged after the CAD program has taken the command and is asking for a point. The run now builds a BoxOwner inside the deferred logging closure, and the closure needs to register a callback that asks the CAD program to take the keyboard.

So g_boxOwner should point at the BoxOwner object itself, not at a bare window. The owner keeps its window as a QPointer plus an optional keyboard callback. MessageBox checks whether the box's owner is that BoxOwner's window and whether passKeyboardOn() ran a callback. Only when no callback ran does it fall back to giveKeyboardBack. dialogOwner() must also check that window() is still alive, because the QPointer may have gone null. The logging owner is held in a shared_ptr and released when logging finishes, so owners no longer end strictly last-in-first-out. The destructor therefore has to unlink itself from wherever it sits in the m_before chain instead of just restoring the head. Otherwise g_boxOwner could be left pointing at a freed object.

A test should show a BoxOwner over one window while another window, standing in for the CAD program, is active. After a handled MessageBox, the callback must have run exactly once and the active window must still be the other one. The insert tests also need to change: recording now happens after the dialog's command is sent, not when the dialog opens.